The chrome view refuses to navigate to about:srcdoc, but tabs allow it. Any iframe in the application's own chrome pages that uses srcdoc gets blocked. The chrome should accept the engine's inline frame documents the same way it accepts about:blank.

Right now chrome_navigation allows a URL only when is_app_origin_url accepts it or when it is exactly "about:blank". Everything else, about:srcdoc included, falls through to the refusal. tab_navigation already allows both about:blank and about:srcdoc, and a comment there explains that these are the engine's own empty documents and the inline documents of frames. The two rules have drifted apart. I'll move that check into a small shared predicate that both rules call. Patching the chrome check by hand would let the two lists drift again.

The chrome's allow reason for engine documents should match the tab's, not the app-pages wording. I only want exact matches, so variants like about:srcdoc with a suffix, or other about: URLs, stay refused. In the chrome test table I'll add an about:srcdoc navigation case that expects true, next to the existing about:blank case. The refusals for other origins and file URLs should stay as they are.